If the user aborts during the Z-factor computation (SUBGeoZFactor), it is not clear that the run ends with error code 90 and without the "Z-Faktorierung: Fertig." completion message. That needs to be pinned down so a cancelled run is never shown as finished.

SUBGeoZFactor works on a source matrix, here RMMat[4], and writes into RMMat[0]. During the loop it calls the event hook, and the caller can set FIXAbortSignal from there. The existing ZStores tests cover normal results, such as equal areas giving zero. None of them checks what happens when the event hook asks for an abort. Going by the expected code, the routine should probably stop at that point, set FIXErrCode to 90, and not print the completion text to the status field text2. A regression here would show a cancelled run as complete, so I want a test that fails in that case.

The fixture helps here. I fill a 30×20 store with a constant value, set up kPerspective pairs, and use h->onDoEvents(1, ...) to set FIXAbortSignal to -1 on the first event. Then I check that FIXErrCode equals 90 and that text2 is not the "Fertig" message. Because FIXAbortSignal is a global, the test resets it to 0 afterwards. The fixture teardown may need a look to see whether it already does this.